A table file name stored in a project, such as the labels file or the page-definition file, can include folders like "../x.txt", "/tmp/x.txt" or "C:\x.txt". When the table is saved, the file is then written outside the project folder. Saving should always write into the project folder itself, and a name that has no file part should be refused.

Today WriteDisplayLabelTable and WritePageDefinitionTable pass the stored name straight to io::ResolveForWriting together with m_strProjectDir. Whatever folder part the name carries goes along with it, so a relative or absolute path sends the write to another location. Checking the name at each call site would scatter the rule, so I want one helper that both writers use. It keeps only io::SplitPath(stored).name and resolves that under the project folder. It returns empty for an empty name, ".", or "..". An empty path then fails at commit as CannotOpen, because the existing check already rejects an empty name.

I am also pulling the writability test out of CommitFileBytes into a standalone query, CanCommitFile. It checks that the folder accepts new files and that any existing file can be replaced, and it creates nothing, so callers can ask before committing. Tests should cover these cases: "../x.txt" lands in the project folder, "/tmp/x.txt" keeps only its base name, ".." and a trailing-slash name produce empty, and CanCommitFile reports a read-only existing file as not replaceable. The "C:\x.txt" case depends on whether SplitPath treats a backslash as a separator, which I still need to check.